The chart window can only be seen. A screen reader finds no words on it for the picture: it does not say which session is on screen, which pair and candle step, or whether the chart is a question or an answer. A trader who cannot see it cannot practise. When a session's question or answer is shown, the chart should also be described in words. The question should give the session number, the pair, the bars shown and the question itself. The answer should give how many bars follow the question, the session's result and the test's running result. When a price file cannot be read, the description should stay as it was, the same as the rest of the chart.

Today SessionDisplay::showQuestion and showAnswer redraw the chart and set the window title and the top and bottom text lines from the SessionTexts helpers: questionStatusLine, sessionResultLine and testResultLine. Nothing gives the chart's content as text an accessibility tool can read. The fix is for each show to hand the chart window a sentence. For the question, the sentence covers the session number, the pair, the candle step, the question's bar count and questionText. For the answer, it covers the n bars after the question, that the price at the question and at the end are marked, and then the session and test result lines.

I reuse the existing SessionTexts strings rather than inventing new phrasing, so the spoken text cannot drift from what is printed on screen. The helpers return std::string with padding, so I trim them when converting. The sentences go through tr() with %n so the bar counts pluralise. The description is set only after the chart has been redrawn, on the same path as setTopText. That way a file that cannot be read, which leaves the chart untouched, should also leave the description untouched. I still need to check that this early return really comes before the new call.

For the tests, I extend the existing unreadable-file test to capture window.chartDescription() beforehand and expect it to be unchanged after each show. A new test shows session 6 as a question and checks that the description contains "session 6", the trimmed pair name and the trimmed questionText. It then shows the answer and checks for "N bars after" using session.barsAfter(), plus the trimmed sessionResultLine and testResultLine. The test includes SessionTexts.h for those helpers. The chart window needs chartDescription and describeChart, probably set as its accessible description.